The header for the cached-copy runner declares cleanup helpers, a copy-name check and a policy enum for copies without a marker, as part of its public interface. Other code should no longer see or depend on them. The header should expose only what callers actually use.

The header currently declares isCopyName, the CopyWithoutMarker enum and removeUnusedCopy next to the entry points runFromCachedCopy and useCachedCopyInChild and the benchmark flag runCachedCopyInChild. Those three look like internals of how stale copies are found and deleted: recognising a 32-hex-digit directory name, taking the marker alone, deleting the rest, then the marker, then the directory. Keeping them in the header widens the interface, and anything that includes it can call the removal routine directly. I take the declarations out and give them internal linkage in the implementation file rather than moving them to a separate internal header, since nothing else should need them.

Before removing them I need to search the project for other callers, such as tests or a cleanup tool, that use these names, and either change those callers or keep a narrower entry point for them. In the implementation file the definitions go into an anonymous namespace, or become static, and must be declared before their first use. The enum moves with them. Behaviour does not change, so the existing tests of copy cleanup should still pass. If any test called removeUnusedCopy directly, it probably has to go through the public entry points instead.